When a food or recipe picture read from a file cannot be decoded, because its format is unknown, its header is unreadable or it is too large, the reader drops it. The food then counts as having no picture, and saving the file loses those bytes for good. Any picture the program cannot show should instead be kept exactly as stored, still count as the food's picture, and be written back unchanged on save. Copying, assigning and merging foods should carry such a picture along intact, and assigning from a food without a picture should leave none behind.

Today a food keeps a read picture as a plain byte array: the format byte followed by the file image. The reader keeps it only for BMP or PNG data that passes the KeepsStoredPicture check (valid size, within the picture cap, within the budget), so anything else is thrown away. Picture() decodes those bytes on every call through DecodeStoredPicture and falls back to the black blank when decoding fails. The copying code is also uneven. AssignFrom copies m_hasPicture but copies m_picture and m_storedPicture only when the source has a picture, so assigning from a pictureless food can leave a stale image in place. AssignWithID then copies the same fields again, and MergeMissing repeats them a third time.

I'm moving the stored bytes into a TStoredPicture value that holds the bytes together with the box to fit them into. It will probably decode on demand and yield a null image when the bytes can't be shown. The reader then keeps every row as it is, and WriteToStream writes Bytes() back. In this file, Picture() simply returns m_storedPicture.Picture() when the stored picture is not empty. For an unshowable picture that result is null rather than the blank, and the header comment will say so. Callers that draw the picture probably need a look to make sure they cope with a null image. SetPicture and ClearPicture reset the member to an empty TStoredPicture. A single CopyPictureFrom copies all three fields unconditionally and serves AssignFrom and MergeMissing. The duplicate block in AssignWithID goes, since it already calls AssignFrom.

Tests should cover four things. A food row with an unknown or undecodable picture must load with HasPicture true, give a null Picture(), and save back to identical bytes. Assigning from a pictureless food must clear the target's picture. MergeMissing must take a stored picture only when the target lacks one. AssignWithID must still carry the picture.